Two test files each carry their own copies of the byte-building helpers for tagged test bytes: concatenating byte runs and wrapping bytes as a length-prefixed binary value. The copies can drift apart. The helpers should live once in the shared test support. Separately, the variant round-trip test checks writing and reading every type but never checks copying a variant, so copy coverage is missing.

This variant marshalling test defines Cat and Bin locally in its anonymous namespace, and the typed-values test has its own near-identical pair. Both compute the same result: a tag byte of 10, a little-endian 32-bit length, then the payload. The two implementations differ slightly, though, and that invites drift. I'll move one inline version of each into the shared testing header, next to TaggedBytes. That header needs <initializer_list>. Then each test brings the helpers in with using-declarations, the same way it already does for TaggedBytes and TInterfaceTable. Keeping the local copies alongside the shared ones would make the calls ambiguous, so both local definitions have to go.

EveryTypeTravelsThereAndBack already writes and reads back each variant value. The typed-values RoundTrip helper also copies through nxCopyTypedValue, but the variant loop does not. I'll add that step: copy each value into a default TnxVariant with nxTypeInfo<TnxVariant>(), expect S_OK, and expect equality, tagging each check with the name so a failure points to the variant kind.